The artwork mockup that draws the monitor waveform has its own copies of the bit-depth quantisation and saturation-shaping formulas. These can silently drift from what the plugin and editor actually use. The mockup should draw the crushed wave from the same maths the editor uses.

Right now the mockup works out its own quantisation count. It raises 0.55·bitDepth²+0.45 to the 18th power, scales that by 8388608, adds 1.5, then adds an unexplained 1.696974 and halves the result. It also works out the shaping exponent as 1 − 0.6·saturation. The mapping code computes almost the same values, but without the odd offset and halving, and that code is itself moving to shared helpers. I don't know where the mockup's extra constant comes from. Any copy like this goes out of date the next time the curves change, so I'll have the mockup call BitCrusherWave::quantisationSteps and BitCrusherWave::shapingExponent, the editor's own wave helpers. I won't keep local copies.

I still need to check whether quantisationSteps keeps the halved "steps" meaning or returns raw levels, because the picture's step count depends on it. I also need to check that the mockup's bitDepth and saturation are already the resolved values these helpers expect, since the mockup squares bitDepth itself. If the call sites don't match, the drawn wave will be wrong. A test should check that the mockup draws the same quantised shape as the editor at the bitDepth and saturation extremes.